The settings summary line prints the server URL exactly as configured, so a password written into it ends up in plain view wherever that line is shown. It should show the URL with only the password hidden, and everything else unchanged. The fuzz target should hold the summary line to that and also check the text helpers used for redacting URLs and escaping control characters.

Today the fuzz target checks that `settingsLine(c)` is exactly port, server, call, latitude and longitude joined by " | ", with `c.server` raw. Once the line redacts the server, that expectation must use `redactUrl(c.server)`, or the fuzzer will flag every server carrying a password. I include `base/safe_text.h` for `redactUrl` and `escapeControls`; `escapeControls` is probably the same helper `AgwLink` uses to show the engine's port text without acting on its control characters.

I don't want to re-implement URL parsing in the fuzzer, so I check properties on arbitrary `content` instead. When `redactUrl` changes anything, the output must contain ":***@". The output before that marker, up to and including the colon, must begin the input, and the output after "***" must end it. So only the password between them was replaced. If the input already contains ":***@" before the redacted part, `find` may land on that earlier one; I think the prefix and suffix checks still hold then, but that is worth watching. For `escapeControls`, no byte below 0x20 and no 0x7F may remain, and the output must never be shorter than the input.